The editor adds its own rules on top of how the engine makes objects. Add Object picks a free "new_objN" name and pushes the new object in front of the scene's backgrounds and obstacles. A prefab copy gets renamed when the scene already uses its name. An object that loses its parent keeps its old follow settings. As a result, objects made in the editor differ from the ones the engine's creators and factory make. I want the editor to give new objects exactly what their creators and the factory give them, and a parent-less child to follow its next parent fully.

Today `LEHierarchy::AddObject` asks `EditorNames::FreeName` for a name free in the scene, so the second object becomes "new_obj1" and so on. After adding the Transform, it calls `PlaceInFrontOfScenery`. That helper walks the scene's entities and, for every background or obstacle with a Transform, raises the new object's z to at least that object's z plus one, skipping non-finite results. `CreateFromPrefab` runs `EditorNames::Refusal` on the factory's name and, if the scene refuses it, renames the entity through `NameNewObject`. That helper writes both the entity's key name and its Information name. `Child::ClearParent` drops the link, the parent name and the sibling index, but deliberately leaves `follows_x`, `follows_y` and `follows_scaling_dir` as they were.

Each of these is the editor deciding something the engine already decides elsewhere. The Transform creator has a default position, the factory has its own naming, and a child's follow flags describe its relation to a parent. That relation is gone once the parent is. Keeping the editor's overrides means an object added in the editor differs from one made through the normal creation path. The inspector side of the same work drops its refusal of duplicate names too, so the hierarchy enforcing unique names would be inconsistent with it.

So I remove the overrides instead of adjusting them. `AddObject` creates plainly with "new_obj" and takes the Transform as `AddCreated` makes it. `CreateFromPrefab` keeps whatever name `CreateFromArchetype` returns. With both helpers gone, the file no longer needs `<algorithm>`, `<cmath>` or the EditorNames include. Whether `EditorNames` is still used elsewhere needs a look before touching it. I could instead have tuned the depth rule or kept unique naming only for prefabs, but either leaves the editor with its own policy. The point is to have none.

`ClearParent` now sets all three follow flags back to true when it clears the link. Deleting a parent appears to go through it for each child, which is why the "Dora" case's help object should also end up following scaling again. I should confirm that path actually calls `ClearParent` rather than clearing fields directly. The header comments for `AddObject` and `CreateFromPrefab` need rewording. They should stop promising a free name and a placement in front of the scenery, and say the object is as its creators and the factory make it.

Edge cases. Two Add Object calls now give two entities both named "new_obj". That is intended, but the scene must still key them apart, presumably by id, and the tests should show both coexist. The factory may not return exactly the prefab's name, for example by appending a suffix, so the test should only require the name to start with "Rock". A child whose flags were all false before losing its parent must come back with all true, not just the scaling flag.

The hierarchy test should pin down the following. The second new object is also named "new_obj". The first one's Transform position and scale equal those of a default-constructed `Transform`. The factory's staging map stays empty. I drop the setup that moved "Rock" to z 40, since depth no longer matters. The prefab copy's name begins with "Rock". The orphaned-children test checks all three flags true for every kid, and the scaling flag true for the help object after Dora goes. Its name should say children follow fully again.